When the last camera client that was given a frame ring disconnects, the daemon keeps that ring's shared-memory descriptor and mapping open indefinitely. Memory held for nobody builds up as clients come and go. After the last client holding a ring disconnects, the daemon should release that ring. A socket transport test should confirm the descriptor goes away.

Today SocketServer::State keeps its frame rings in `rings`, each entry carrying a generation. Each connection records the `ringGeneration` it was handed. `close` drops the connection and calls `onDisconnected`, but nothing ever removes a ring. A ring whose clients have all gone stays alive with its fd. I want a cleanup step in `close`, run after the connection is gone and before the callback, that erases every ring whose generation no remaining connection still carries. Sweeping all rings, not only the closing connection's, also removes older generations that were orphaned earlier. Reference counting per ring would be a second piece of bookkeeping that could drift from `connections`, so I'd rather derive it from the connection list. One thing still needs a check: whether the ring currently being written to could have no connection yet and get dropped too early. It is probably recreated on demand.

The test counts this process's `/proc/self/fd` entries whose link target contains "glimsora-frames". The daemon holds those fds, while clients keep only mappings. The test starts a stream, receives one frame, and expects exactly one more such fd. When the client goes out of scope, it waits for the count to return to the baseline. Disconnect handling is asynchronous, so the test needs `waitUntil` rather than an immediate check.